The data tool builds the school data, chat topics and places, but it cannot build lesson scripts. Authors have to write each lesson directly in the bytes the game reads: Latin-1 text, every item in double quotes, CR LF line ends, a pause line after most items, and NUL padding at the end. One slip breaks a lesson silently in the game. I want a `tunti` kind, run as `tee_data tunti data/tunnit/NN.txt out/NN`. It should take a readable UTF-8 script, write the exact game format, and report every mistake as "file:line: message" instead of producing bad output.

Right now `main` expects exactly three arguments after the program name and dispatches on the kind: `koulu`, `juttelut` or `paikat`. Anything else goes to `kuole`. The existing builders read their source and hand the bytes to `kirjoitaTiedosto`. The block parser behind koulu and juttelut reads "[name]" headers followed by "key = value" lines. A lesson is not shaped like that. It is a sequence of one-line commands, so reusing that parser would fight the format. I'll write a separate `teeTunti` and add one more branch to `main`, plus `tunti` in the usage text and the header comment.

The source format stays small. A line is one command character from s, m, k, x, o or #, followed by text. An optional leading digit selects a variant. Blank lines and lines starting with ';' are skipped. The output line is the variant, the command, '!', then the text. A "0o!0" pause follows each s, m, k and x. A bare 'o' writes "0" as its text. The end line '#' has no line ending after it, and the file is padded with NULs to a multiple of 4. Every item is wrapped in double quotes, which is why a '"' inside the text has to be rejected.

For errors I don't want `kuole`'s stop-at-first behaviour. An author fixing a lesson should see every problem in one run. So I'll collect messages in a list and print them all. On any error I remove the output file and exit 1, so a stale or half-correct file never gets used.

Validation has to be done per line so the line number is exact. I'll strip a UTF-8 BOM, split on '\n', and decode each line with its own `QStringDecoder`. That way invalid UTF-8 is reported on the right line. `trimmed()` also removes a stray '\r' from CRLF sources.

Each line is then checked for:
- characters above U+00FF, which have no Latin-1 form;
- control characters;
- a double quote;
- a head that is not one character followed by a blank or the line end;
- a variant digit above 4, since the lesson only draws 1..4;
- '|' outside a question;
- an unknown activity, where only Piirto, Koripallo, Piano and Tietokone are allowed;
- any line after '#'.

Questions get their own helper. The text must end in '|' and split into exactly four answers, which means six parts after the split. The question must not be empty and may hold at most one '&'. Answers must be non-empty, must not contain '&', and must not repeat each other (compared case-insensitively). The helper writes the question back trimmed, ending in "| ".

If a file has no errors, three whole-file checks remain. The lesson must not be empty, it must have an end line, and it must fit the runner's 500-line table. One of those 500 lines goes to the NUL tail, so the limit is 499 output lines counting the pauses. The code needs `<QStringDecoder>`, and `<utility>` for `std::as_const`. The build rules for the `out/NN` targets and the author notes in `data/tunnit` probably need updating too, and I should check them.

Tests should pin down exact bytes for a small script:
- quoting and CR LF line ends;
- the pause after s, m, k and x but not after o or #;
- no line ending after the end line;
- NUL padding, including the case where the length is already a multiple of 4 and gets no padding;
- variant prefixes.

Tests should also feed in one bad line per rule and check the "file:line:" message, the exit code 1, and that the output file has been removed.